The table that lays out the Windows controls view (the log box, the picture, the label and the buttons) uses a row type whose name says little about what a row is for. Each row gives one child control's window class, caption text, styles, position, size and id, and the creation loop reads from it. I want the type and the loop variable renamed so that a reader sees at once that each entry describes one control's placement in the window. The window must look and behave exactly as it does now.

The controls view builds its child windows from a constant table, kControls. Each row is a ControlSpec holding the window class, GBK caption text, style, extended style, left, top, width, height and control id. The creating code walks the table and calls CreateWindowExW for each row, with the text converted by WideFromGbk and the id passed as the HMENU. If font_ was created from the system message font, it sends WM_SETFONT to each control. Afterwards it looks up the log box with GetDlgItem through kLogBoxId. None of that is wrong. The only problem is the word "spec", which is vague.

I'm choosing a name that stresses layout because what a reader mostly checks in that table is coordinates and sizes. I will rename the struct and the kControls declaration, and change the loop variable from spec to place, so that every field access reads as where and how one control is placed. I'm not splitting the struct into a layout part and a style part. That would add churn for no behavioural gain, and the creating call needs all the fields together anyway.

This is a pure rename, so no field order, value or style constant changes. Before finishing I still need to search the project for any other use of the old name, such as a header or a second view that might share it. If it all sits in this file's local scope, nothing else has to change. There is no behaviour for a test to pin down beyond the build succeeding and the controls being created with the same ids and geometry as before.